The set-up dialogs each repeat the same handling by hand. For every numeric field, an OK routine lowers the field's slot in the entry error record, reads the number, tests it, and raises the slot on failure. Each menu routine has its own show, check, report, show-again loop. Keeping the first-showing text in a slot is also repeated.

These copies have started to drift. Some dialogs check a range of slots and one checks a single slot. The runtime, VOC and meteorological dialogs should all behave the same way. Adding a new set-up dialog should not mean copying this logic again.

Today each OK routine clears a slot's flag, calls read_slot_number to fill the slot's text and a double, tests that value against its own rule, and raises the flag on failure. The positive-only checks use value > 0.0 and the initial concentration uses value >= 0.0. Each menu routine then loops: it shows the dialog with a first-showing flag, asks any_slot_invalid over a range or slot_invalid for one slot, and calls report_setup_entry_errors before showing again. The runtime, VOC and meteorological dialogs each spell this out separately.

I want the lowering, the reading, the predicate and the raising in one place. The new read_slot_passing takes the predicate as a std::function<bool(double)> and returns std::optional<double>, so a caller only assigns the member when a value comes back. A failed read or a failed test leaves the member untouched and the slot raised, which matches the old behaviour. For the retry loop I write show_until_entries_pass(report_id, last_slot, show). It checks entry_error_flags.any_raised(last_slot) rather than a first-to-last range. Every caller started at slot 1 anyway, or checked a single slot. I still need to confirm that HUMIDITY_SLOT's dialog raises no lower slot that would now wrongly trigger a reshow. any_slot_invalid goes away.

show_setup_dialog now returns the show_modal answer, because some parent dialog will probably need it. Existing callers can ignore it. The first-showing texts move to entry_error_flags.keep_text, which presumably does the blank padding that callers used to do with SCALAR_FIELD_LENGTH. I need to check that its padding width matches. The runtime OK routine's store_title_and_comments guard also switches to any_raised.

Tests should cover several cases. A non-numeric entry, a zero for molecular weight, and a negative concentration must each raise their slot and leave the parameter unchanged. A zero concentration must pass. The loop must report and reshow while a slot up to last_slot is raised, pass first_showing as true only the first time, and stop once the entries pass. The runtime output-points check must still hold back storing the title and comments.